When an MD-file opened OLD is closed, its account is written back at the word named by the file's second word (ISAV). A damaged file can name any word there: zero, a negative number, a word so near the mark that the ten account words run past it, or a word near the largest integer. Such a close should not grow the file, write past its written data, or print an error return. The account should be written back only where all ten words lie among the written words. Otherwise the file should be left exactly as it was, and the open itself should still succeed.

The close writes the ten account words starting at ISAV. I don't yet know how it guards that address, so I still need to look at it. The transfer layer refuses a write with a limit error once the stretch passes a 32-bit word address (p - 1 + n > INT32_MAX), and that error prints an error return. So an ISAV of INT32_MAX or INT32_MAX - 1 probably ends in a printed failure rather than a quiet skip. An ISAV of 2040 against a mark of 2048 would write words 2040 to 2049 and grow the file by one word. A zero or negative ISAV is not a word address at all.

The rule I want is simple and lives in the close: write only when 1 ≤ ISAV and ISAV + 9 ≤ mark. I'll do the arithmetic in 64 bits so a mark or ISAV near INT32_MAX can't wrap. I'd rather not rely on the transfer layer refusing the write. Its refusals report an error, and a damaged account is not a failure the user caused at close. Going past the mark while still within the file's limit would also quietly extend the file. Alongside this, the transfer code should refuse a stretch whose returned pointer would pass a 32-bit word (-3 for reads, the limit error for writes). That keeps the pointer conversion from overflowing when a mark sits at the largest integer.

The edge cases are the boundary itself and the extremes. ISAV 2039 with mark 2048 ends exactly at the mark and must be written. ISAV 2040 is one word past it and must not be. ISAV equal to the mark at INT32_MAX, ISAV one below it, INT32_MIN, -1 and 0 must all leave the file alone, whatever the mark says.

The test opens one file per case: a BRAKOR identification carrying the mark, an ALLOCATE item with the account at words 13 to 22, and IEND, padded to 2048 words. It pins down several things. The open returns IERR 0 with account 2, and no "ERROR RETURN" appears anywhere. The file stays 2048 words. Its words equal the originals, except in the written cases, where the account appears at ISAV with the open's own values: IPL2 of 2147483641 and a positive IPRFI read back from the file.